Once a per-user option.ini exists, every copy of the program reads and writes that file, even copies whose own program folder is writable. A second copy then picks up another copy's settings. Each copy with a writable program folder should keep its own option.ini there. The per-user copy should be used only when the program folder cannot be written.

Right now OptionFilePath returns the per-user option.ini whenever that file exists, and the program folder's file otherwise. Save tries the program folder only while no per-user file exists. After one failed write creates the per-user copy, every later run, and every other copy of the program, goes to the per-user file. That file wins on existence alone. I want the choice to depend on whether the program folder can be written: it must be a directory and pass access with W_OK and X_OK. I check the folder, not the file, because Save writes beside the file and renames it. An empty folder string means ".". Save then simply writes to OptionFilePath. It creates the user folder only when the chosen path is the user file. Load and Save therefore always agree, and I update the header comments to say so.

In the existing test, after the unwritable case I save again with dvdQuality set to 2 while the program folder is writable. The test should pin down that OptionFilePath names the program file, that a fresh store loads 2, and that the per-user file still holds 1. The old store instance is built on the user folder and still reads its own file.